The failed-write tests for graph export, graph points, the formula box and the settings store only fail a write by exceeding a file-size limit. They never try a save over a file the user may not write. A save that writes elsewhere and renames over the target would quietly replace such a file whenever its folder is writable, and no test would catch it.

Each of these saves also needs a case over a read-only file. The save must be refused, the old file must stay byte for byte with its mode unchanged, nothing may be left beside it, and one error must name the file and say "Permission denied".

Today each case in this test starts the program again with "--child", and the child sets a file-size limit from the rule ("half", "none", "one byte short") before doing one command. The parent then checks five things: the child exited 0, the target's bytes are unchanged, the folder holds the same entries, exactly one error names the target and contains "File too large", and no other messages were shown. The settings case checks the same, plus the "settings could not be saved" wording. That covers running out of room but not lack of permission, and lack of permission is the case where a rename-based save goes wrong. If the folder is writable, renaming a new file over a read-only one succeeds, so the user's protected file is replaced without any error.

To exercise that, the target has to be read-only to the process that saves, while its folder stays writable to that process. Root ignores file modes, and the runner may well be root, so the child has to drop to an ordinary user. There is probably already a test-user helper in the support folder, with BecomeTestUser, MayWrite and GiveToTestUser, and the harness test wants the same calls. I use it here instead of writing another. The parent chmods the target to 0444 and gives both the file and its folder to the test user. That makes the folder writable, which is exactly the condition under which a rename-based save would succeed. The child becomes that user before constructing Application, so nothing Qt starts runs with root's rights. That means reading what, rule and target from argv before the Application line rather than after it.

Some environments cannot support the case. The child may be unable to switch user, or the test user may still be able to write the file, for example if the runner is not root and some other arrangement lets the write through. In those cases there is nothing to refuse, and a failure would be misleading. The child exits with its own codes, 6 and 7, and the parent turns them into a QSKIP with the reason, so the result is not reported as a false pass.

The rule "read-only" still goes through LimitFor, so it must map to RLIM_INFINITY. Otherwise it falls through to 0 and the write fails for the wrong reason, giving "File too large" instead of "Permission denied". Because the expected message now differs by row, each data table gets a "cause" column, and the assertion compares against that column instead of the fixed string. Preparation is a no-op for the other rules, so their rows behave as before.

The test should also pin down the file's mode. A save that replaces the file could leave the bytes looking right yet change the permissions, or a save could chmod the file to get past the refusal. So I record the mode before the run and compare it afterwards, alongside the bytes and the folder entries. Recording the entries only after preparation keeps that comparison meaningful.

On the product side, the settings store probably needs rework to keep read-only files intact. Its write likely goes through a temporary file and a rename, and close-time saving may need to become one write. I still need to check how the store and the export paths handle a target they may not open for writing. The test itself only asserts the outcome: the save is refused, the old file is kept whole with the same mode, nothing is left beside it, and one error names the file and the cause.